Today the HTTP helper can only make GET requests, and the caller has no way to tell which HTTP status came back or to stop a transfer early. The deletion history window needs more than that. It should check in the background which past uploads are still on the service and mark the gone ones as deleted. That takes a JSON request to the service, the reply's status, and a way to stop the request at once when the window closes, so that a closed window does not leave a transfer running until its deadline.

Right now httpGet always does a GET. The Transfer struct carries the body, the headers, a byte cap and a deadline. The libcurl progress callback checkDeadline only compares the clock to that deadline, and sets tooLate and returns 1 when the deadline has passed. The response code is read into a local `long status` and used only for the redirect handling, so the caller never learns it. A background caller, such as the history window fetching picture state, has no way to learn the status, to send a body, or to stop a transfer early.

I keep the single httpGet entry point and extend HttpRequest rather than adding a second function. A non-empty jsonBody turns the request into a POST. I add a "Content-Type: application/json" header next to the language and key headers. After setOptions I set CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS on the request's own buffer. That buffer lives in the request, which outlives the transfer. Setting POSTFIELDS makes curl switch to POST on its own, so I need no separate method flag. For the status, the simplest move is to make the existing local a reference to reply.status. The redirect logic keeps reading the same variable, and the caller gets the value. When no answer arrives it stays 0.

For stopping early, I put a reference to request.abandoned in Transfer and check it first in checkDeadline. The callback is already called at least once a second, so that is the promised granularity. It must not set tooLate: an abandoned transfer is not a timeout. The std::function may be empty, so the check tests it before calling it. I keep it as a const reference, which is fine because the request outlives the transfer. Since nothing marks the abandon, the body that arrived is probably kept under the "whatever arrived is the reply" rule. That matters little, since an abandoning caller drops the reply anyway.

Tests should pin down several things. A POST with a JSON body reaches the service with the right content type. reply.status carries the real code, including 404, and is 0 with no answer. An abandoned callback that returns true ends the request well before the deadline. An empty abandoned function changes nothing for existing GETs. The header doc comment also needs to say that a set jsonBody makes the call a POST.